The way the textured fill chooses between per-pixel drawing and the two run paths is currently public: the system class exposes an enum and a `ChooseTexturedPath` method only so a test can call them. The span length is also worked out twice on every call. Each fill sets up its row span inline, so the flat fill, the per-pixel fill and the run fill each repeat the same arithmetic. I want this internal detail taken out of the public interface and the span setup shared between the fills, with the pixels drawn exactly as they are today. Tests should check which path runs by looking at what actually gets drawn.

Today `DrawTexturedPolygon` calls `CalcSpanLength` and then `ChooseTexturedPath`, which calls `CalcSpanLength` again. If the span length is 6 or less it returns `PerPixel`. Otherwise it returns `PowerOfTwoRuns` when both texture sides pass `IsPowOf2`, and `Runs` when they do not. The switch on the result then sends the call to `DrawRunTexturedPolygon<true>`, `DrawRunTexturedPolygon<false>` or `DrawPerfectTexturedPolygon`. The enum and the chooser sit in the public part of the class, and the only reason they are there is the `PathChoice` test.

I plan to move the decision into the dispatch itself. The power-of-two check comes first and hands the call to a private power-of-two entry point. That entry point makes its own span-length test: per pixel at 6 or less, otherwise the `<true>` runs. The general case makes the same test against the `<false>` runs. The result matches the current mapping: the per-pixel fallback still applies to any texture, and only the run variant depends on the texture size. The span length is now computed once per call. I prefer this to keeping the enum behind a private accessor. The enum exists only to be switched on straight away, and a separate entry point for power-of-two textures also gives its mask-and-shift path a clear home.

The other duplication is the row setup. The per-pixel fill clips with `spanColumns`, computes the step with one double reciprocal, and moves w, uw and vw to the first drawn column. The run fill takes the whole span from ceil of the left x to ceil of the right x and starts at the edge's own values, which may be far outside the frame. It also steps only w per pixel, with dw equal to the w difference divided by the pixel count. The flat fill in the shaded source does a w-only version of the per-pixel setup. I will put these into small row structs in the shared header. The textured one gets one constructor for clipped per-pixel rows and one for whole-span runs, and its positions and counts are 64-bit because the run start is not clipped. The run fill still takes its per-run increments from the raw edge differences scaled by run length over count, as it does now.

There are edge cases to carry over exactly. The run setup has to keep both early returns: the one where `last > first` fails, which also catches NaN, and the one where the count is not positive. The per-pixel loop counter changes from 32-bit to 64-bit, which is harmless because the count is clipped to the frame. In the shaded fill, the offset from the edge to the first column is currently taken as an int minus a float, which is evaluated in float. The shared struct does it in double. That could shift a depth in the last bit, so I need to check it against the shaded tests.

Outside this file, the header drops `TexturedPath` and `ChooseTexturedPath` and declares the new private entry point. The shaded fill switches to its row struct. The `PathChoice` test has to go, because it calls the removed method.

The tests should pin the choice down through the output. The existing test that runs start at the left edge's own position can loop over 64×64 and 64×48 textures, facing and not facing, with span factors of 7.5/512 and 6.9/512. It then checks that row 1 matches the run pattern only when the face is turned toward the viewer and the factor is the larger one, and matches the per-pixel pattern in every other case. `IsPowOf2` deserves its own table. True cases: 1, 2, 4, 64, 1<<20 and 1<<30. False cases: 0, -64, 3, 48, 96, (1<<30)+1 and the int32 maximum.